The sound module and the window module are each located by their own copy of the same lookup: beside the executable in a build tree, else in the installed library folder. These copies can drift apart, and neither one can be tested without a real executable. The lookup should be shared and testable on its own.

Right now SoundModulePath builds its path with QCoreApplication::applicationDirPath, checks with QFileInfo::exists whether libquillon_sound.so sits beside the executable, and otherwise returns folder + "/../" QUILLON_MODULE_DIR "/". The game's WindowModulePath does the same with std::filesystem for libquillon_window.so. I want a single engine::LocateModule(executableFolder, installedFolder, file) next to LocateSoundFolder. It takes the folder as a parameter, so a test can point it at a temporary tree. Both callers then pass engine::ExecutableFolder() and QUILLON_MODULE_DIR, and the Qt side converts the result back with QString::fromStdString. That drops the QCoreApplication and QFileInfo includes and the kModuleFile constant.

The fallback path should be lexically_normal, so "build/../lib/..." comes out clean and can be compared in a test. Passing a std::error_code to exists keeps an unreadable folder from throwing; the lookup just falls through to the installed path. The test should check both cases: a module file present in the build folder, and an installed layout where usr/games resolves to usr/lib/x86_64-linux-gnu/quillon.